The cloud code reads settings and internet reachability straight from the global app state. Because of this, the cloud server tests must change that shared state and reset it in TearDown. Cloud calls should instead work from whatever settings and reachability they are handed, so tests can use their own and leave the globals alone.

Right now the cloud code reaches into appState() for everything it needs. In CloudFiles, cloudFilesUsable checks appState().settings.system.cloudSync and appState().internetReachable, openCloud builds its account from appState().settings.cloud, and the download folder comes from the global construction, crossover and project settings. CloudServerTest therefore writes its login and switches into the global Settings, and TearDown puts cloudSync and internetReachable back afterwards. I want a small value, CloudContext, that holds pointers to the system settings, the cloud settings and the reachable flag. Because they are pointers, a failed login can still clear the flag the caller owns. The shared state should hand out a context built from its own members, and a test should be able to build one over its own Settings and bool.

Here in AppState I add cloudContext() and also give the state its ConstructionModel. Every caller of runCloudSync and the CloudFiles functions then has to pass a context, and cloudFileDownloadFolder takes the folders as an argument. The tests should pin three things: with cloudSync at 0 the outcome is NotDue, a wrong password clears the test's own reachable flag, and later runs in the same session do nothing.